When the page loader puts a large decoded page image onto the GPU, the whole image goes up in one submission. On a queue that the frames share, a frame then has to wait behind the entire page copy. Where the device rasterises on the CPU, that copy is slow and the stall is visible. The loader should also be able to decode straight into upload memory rather than copying the pixels one more time, and it needs to know when the device is a CPU rasteriser so it can pick cheaper paths.

Right now texture_upload does everything at once. It creates a host-visible staging buffer sized pitch × height, memcpys every row into it at the padded pitch, and records a single vkCmdCopyBufferToImage covering the full extent, going through the prelude or suspending the open pass as needed. The caller cannot split that work. It also always takes a pixel pointer, so a decoder that already owns a buffer has to hand it over and pay for another copy. Both problems come from the same source: the whole-texture copy is the only primitive there is.

I'm declaring texture_upload_rows with a firstRow/rowCount range. texture_upload becomes that call over rows 0 to height. I'm factoring the recording part into a helper that takes a buffer offset and an image row offset, so the loader can submit, wait and reset between pieces of a few megabytes each. For decode-in-place I'm adding a GpuStaging record. It holds the mapped buffer, the pixels pointer, the size and the kind, with rows tightly packed top-first. A decoder's allocate callback can return staging.pixels. texture_upload_staged then copies row ranges out of it, and texture_staging_release hands the buffer to the context's deferred list and zeroes the record. Another option is to keep a staging buffer alive per texture inside the renderer, but that hides ownership. An explicit record with a release call makes the lifetime rule clear: the memory must outlive every context that copied from it. I'm also adding renderer_cpu_device so the loader can generate mip levels on its own thread instead of drawing them.

The edge cases I need to handle are a firstRow past the height, a rowCount that runs over the end and gets clamped, a zero count, a null resource, a kind with zero bpp, and a context that is not recording. A tightly packed staged buffer only satisfies Vulkan's offset rules when the row size fits them, so this still needs a look. Tests should cover three things. Uploading in pieces should produce the same texels as a single whole upload. Ranges that start past the end or are empty should record nothing. Staged memory should stay valid until it is released.